When reading a VTU file, callers get back only the assembled mesh. Any extra integer arrays stored with the points or cells are not exposed, and neither are the raw VTK cell type codes. Users who need per-point or per-cell labels such as ids, regions or tags must parse the file a second time. I want a way to ask for named point and cell arrays, plus the cell type codes, to be read as unsigned 64-bit values during the same read.

Right now `read_vtu(ByteSource&, window)` parses the head and decodes the piece. It runs every CellData DataArray through `dec.take_cell_data`, then hands `grid` to `mesh_from_vtk` and returns only the mesh. The decoder already knows `npts`, `ncells` and `grid.types` at that point, so pulling extra arrays there costs nothing. A separate pass would mean reading and decoding the whole file again.

I'll turn the existing body into a static helper that takes an optional side-array pointer. It stays null for the current public overload, which keeps that behaviour unchanged. A new overload takes the side struct by reference and uses `InputStream::kWindow` as the window. The side struct maps names to outputs for point and cell arrays. Each name present in PointData or CellData, found via `find_array`, is decoded with `dec.read<std::uint64_t>` against `npts` or `ncells`, so its length is checked. The error label names the array. Names that are missing leave their output untouched rather than failing; I think that is right for optional labels. `cell_types` is copied from `grid.types` before `grid` is moved into `mesh_from_vtk`. The order matters. The header needs the struct and the new overload declared. Tests should cover a present array round-tripping, a missing name staying default, a length mismatch raising an error, and `cell_types` matching the file.